Every parameterised test suite spells out the same lambda to name its cases from the case's `name` field. When a case fails, gtest reports the parameter in an unhelpful form. I want one shared way to name cases, and failing parameters reported readably, so these suites stay short and consistent.

Today each `INSTANTIATE_TEST_SUITE_P` here ends with its own lambda that returns `std::string(i.param.name)`. In this file that is the Labels suite over `LabelCase`. Other test files carry near-identical copies: some take a typed `TestParamInfo`, others `const auto&`. The naming rule is always the same, so I will use the shared `korval::test::CaseName()` functor instead of another local lambda. A template helper that reads `.param.name` works for every case struct that has a `name` member. Any struct without one would fail to compile, which is acceptable.

For failure output, gtest uses a `PrintTo` it can find for the parameter type, or an `operator<<`. Otherwise it falls back to a byte dump. I will bring `korval::test::PrintTo` into each test namespace with a using-declaration. I still need to confirm that gtest's lookup actually reaches it from these anonymous namespaces. Every file doing this must include the test-support header; the encode tests probably lack it. A test should pin down that case names stay the same, such as `outOfRange` and `noSlash`.